When the game is started solo, nothing is offered to the player for getting the lobby, the shared place where players find each other. A solo player cannot learn about the lobby or fetch it from within the game. They have to find it some other way. A solo start should put a lobby download window in front of the player. That window should use the lobby location and checksum from the settings file and save into the user's download folder. It should also be able to close the game. The window must be cleaned up properly when the game shuts down.

Today the main window, Tchat, reads the start plan in processparams and writes the loading line. It returns early for an Idle plan and otherwise sets the mirror's player name and host address. A Solo start gets no special treatment. The settings read in loadinifile fill the phrases and the game options but leave the lobby entries alone. Nothing in the window keeps the lobby URL, path or SHA-256 either. So I need to read and store those three values, and hold a download window that shows itself and comes to the front on a solo start.

I'll follow the pattern the spy list already uses. There is a setter that wires the window and connects its signals. There is a lazy accessor that creates one parented to Tchat if none was given. The pointer is a QPointer, because GameProcess owns and may destroy the window separately. GameProcess creates the download window next to the others and hands it over after setPaths. It has to be reset after the main window and before the rest, so that a running download is aborted with its window.

Ordering matters here because settings and paths may arrive before or after the window exists. The setter therefore pushes the stored lobby values, the download folder, and an exitRequested connection to Exit1Click. setPaths and loadinifile each re-push their part when a download window is already present. Tests should pin down a few things. A solo start shows the window and an Idle start does not. Lobby values read later still reach an existing window, and paths set earlier are passed on. The window's exit request closes the game. Tearing down GameProcess while the window is still alive causes no crash.